The restore bar's "Other runs" button opens a menu of every unsaved run. Picking an entry only swaps which run the bar describes. That is fine for two runs but becomes a long, unreadable menu once several accumulate. The menu also has no way to save runs or to discard several at once.

I want the button to say how many other runs there are ("N more…") and to open a proper "Kept runs…" list. The same list should be reachable with Ctrl+Shift+K. When unsaved runs start filling the available room after a run ends, the bar should say so instead of offering the newest run, and lead to that list.

Today `TRestoreBar` describes the newest kept run and shows Open and Discard. When there is more than one run, it also shows `btnRestoreOther`, which carries a `QMenu` (`popKeptRuns`). `ShowCurrent` rebuilds that menu on every call. Each run becomes a checkable action whose trigger sets `Shown` and re-renders the bar. The menu only browses: Open and Discard still act on one run at a time, and a long list of near-identical descriptions reads badly in a popup.

I will drop the menu. The button becomes a plain push button that emits a new `ListRequested` signal. The bar should not own the list window, because the main window also needs to open it from the curve menu and from an application-wide Ctrl+Shift+K shortcut. A signal keeps one window owned by `TfrmMain`, with every route leading to it. The button's text then carries the count: when there are more than one run and no warning, it reads "%1 more…" with `Runs.size() - 1`; otherwise it reads "Kept runs…". It is visible when `Runs.size() > 1` or when a room warning is set, so the list stays reachable even with a single run. The `QMenu` include, forward declaration and member go away.

The room warning is a second mode of the same bar, not a separate widget. `Offer` gains an optional `roomWarning` argument, stored in `RoomWarning`. While it is set:
- `ShowCurrent` shows the warning text instead of "… was not saved."
- Open and Discard are hidden and Close is shown, because the message is about all runs, not the newest.

Close clears `RoomWarning` along with `Warning`, so the next `ShowCurrent` falls back to the ordinary offer for the same runs; the warning is said once. `Offer` always overwrites `RoomWarning`, so a later plain offer cannot inherit a stale warning. The existing `Warn` path, driven by `Warning`, I leave as it is. `ShowCurrent` still hides the bar when there is no run to show. Whether a room warning can arrive with an empty list depends on how `KeptRoomWarning` decides, which still needs a look.

The other pieces are these:
- The run-ending path in the main window calls `Offer` with the warning when samples were taken and `KeptRoomWarning` returns a warning.
- `TfrmMain` creates the list window and wires its open, save and discard signals.
- The curve menu gets a "Kept runs…" entry.

The existing test that walks the popup menu must be rewritten around the window.

A test should do the following:
- Create seven runs a few seconds apart.
- Check that the bar names the newest run and that the newest and the one before it describe differently.
- Check that the button reads "6 more…" and that clicking it shows the window with all seven listed.
- Separately check the warning mode: the warning text is shown, Open and Discard are hidden, Close and "Kept runs…" are visible, and pressing Close restores the normal offer.